An effect unit's render can run on the audio thread while the host initialises or cleans up the unit on another thread. Today Initialize, kernel maintenance and clean-up overwrite the main bus pointers, the sample format and bytes per frame, and resize or clear the kernel list in place. A render in progress can then read half-updated state or run a kernel that has just been deleted. Host-side changes must not break a render that is already running. Kernels and state that a render may still be using have to stay alive until that render is done.

Right now AUEffectBase keeps mMainOutput and mMainInput as plain pointers, and mCommonPCMFormat and mBytesPerFrame as plain fields. Initialize writes all of them. MaintainKernels grows mKernelList or shrinks it with resize, and it renumbers every kept kernel with SetChannelNum. CleanupKernelsAndBuses clears the list and nulls the buses. None of this is ordered against a render. Shrinking with resize destroys a kernel's unique_ptr on the host thread while the render loop may be halfway through calling that kernel. Clean-up does the same to every kernel at once. The render also reads the format and bytes per frame separately, so it can combine values from two different initialisations.

What the render needs is one consistent snapshot, taken once at its start. I plan to bundle the kernel pointers, the common PCM format and the bytes per frame into a single Processing value. It is held in a retirable record and published through an atomic exchange. The record it replaces goes to the unit's retirement facility rather than being deleted, and it carries the kernels that were let go of in its released vector. Because of that, a kernel lives exactly as long as the last record a render could have taken. This is the same pattern the input element now uses for its source record, so it fits the project. A lock on the render path would be the obvious alternative, but the audio thread must not block, so I am not using one. The bus pointers become atomics that the render loads once.

The ordering has some sharp points. PublishProcessing is noexcept and runs after mKernelList has already changed, so nothing may allocate there. NewProcessing therefore reserves room for the larger of the channel count and the current list size before the list changes. MaintainKernels also copies the format and bytes per frame from the current record so it does not lose them. Kernels that get popped move into a local vector and are handed to the record being replaced. If there is no previous record, no render can have seen those kernels, so letting them die immediately is correct. Renumbering now covers only the newly added indices from the kept count upward. Kernels are only added or removed at the end of the list, so kept kernels already have the right numbers, and calling SetChannelNum on a kernel that might be running is what I want to avoid.

In clean-up, I null the buses, exchange the record out for null, and move the whole kernel list into the old record's released vector before retiring it. If there is no record, the list is just cleared. Initialize stores the buses after MaintainKernels and then publishes a fresh record with the new format. That record picks up the kernel pointers from the current list.

Other places have to change to match. Render loads input, output and the record once and bails out if the render state is not current. It also sets mRenderProcessing for the duration of the call, so that ShiftBuffers and ProcessKernels use the captured record through RenderProcessing instead of the member fields. ProcessKernels takes the Processing by reference. The header gains the struct and the helpers, and it needs a comment explaining the threading contract. I still need to check every other reader of the old fields, and any subclass that touches mKernelList during a render.

For tests, I want to pin down three things. Shrinking the channel count while a render is running a kernel must not destroy that kernel until retirement allows it. Clean-up during a render must leave the kernels alive and the captured buses usable. Growing the channel count must keep the existing kernels' channel numbers, with the new ones numbered by index. I would also like a test showing that a render after Initialize sees the new bytes per frame, and that re-running MaintainKernels keeps the format.